When the megabyte-line reader test fails, gtest prints the whole megabyte strings, which buries the useful output. Its check on the never-closed brace run also inspects the internal fact-name list instead of asking the brain for a fact. Failures should stay short and readable, and the unclosed-brace case should be checked through the normal fact lookup.

The test loads big.vlf and checks the results with EXPECT_EQ against mega, a megabyte string. It does this for the fact "big", for collection "c" (through a Lines vector) and for the first response's OutText. On a mismatch, gtest prints both operands in full, so the log fills with megabytes of text. The unclosed-brace check asserts that FactNames has exactly two entries and that the second name is (1 << 20) - 1 opening braces. That ties the test to the list's size and ordering, and it treats the brace run as a name. I now expect that run to be the value of a fact called "opens", read through GetFact.

I'll switch these comparisons to EXPECT_TRUE(a == b), so a failure reports only the expression. For the collection, I'll assert Members.size() is 1 before indexing element 0, which also avoids building a Lines vector. The expandable-text tests have the same problem and need the same treatment, and at least one check there may need a readable summary of the strings instead.